The main window's push buttons are nailed to fixed pixel widths: Fetch and Stop at 40, and Begin Scan, Calc Duration, Inclination and Open Logfile at 80. With a larger desktop font, or probably a longer translation, the caption no longer fits and the style cuts it off. These buttons should keep their designed widths wherever the caption fits, and grow just enough to show the whole caption when it doesn't. They should stay fixed-size, stay inside the window and not overlap the widgets beside them. Tests should cover the default font and a noticeably larger one.

Today `createWidgets` calls `setFixedWidth(40)` on `pushb_Fetch` and `pushb_Stop`, and `setFixedWidth(80)` on `pushb_Start`, `pushb_CalcScanTime`, `pushb_Inclination` and `pushb_OpenLog`. Those numbers were picked for one font. The style draws a button's label inside the contents rect it derives from the button rect, so that area is narrower than the full width. Once the font grows, a caption like "Calc Duration" is wider than that area and gets cut. The existing test only asserts the literal 80 and 40 min/max widths, so it locks the bug in place.

I want to keep the designed widths as the normal look, because the layout was built around them. For each button I'll ask the style how much room a button of that width leaves for its caption, and compare that with the caption's advance in the button's font metrics. If the caption fits, the fixed width stays as designed. If not, the fixed width grows to the smallest value that fits. I'll put that in a small helper, `setFixedWidthForText(button, designedWidth)`, shared by all six call sites. I'm choosing that over dropping the fixed width and letting `sizeHint` decide. `sizeHint` would change the look even at the default font, and the buttons would no longer be fixed-size, which the rest of the layout probably expects. Hard-coding bigger numbers would just move the problem to the next font size.

There are edge cases. Stop lives in the status bar beside `progb_Scan` and is hidden until a scan starts, so the width has to be right while the button is still hidden. Fetch sits between `combo_ProjectList` and `checkb_Debug`. When a button grows, the window must still contain it and the neighbours must not overlap it. The helper only runs at construction, so a font change after the window exists won't resize anything. The test therefore sets the font before calling `makeWindow`.

The test fixture needs a way to change the application font and to restore it afterwards, so one test can't leak a big font into the others. I'll add `setApplicationPointSize` to `DriverTest`. It remembers the previous `QApplication::font()` in `SetUp` and restores it in `TearDown`. The old width assertions in `CaptionsAndTooltips` go away, since a fixed 80 or 40 is no longer always true.

The new test loops over the default point size and five points more. For each size it shows the window and waits for exposure. It calls `timer_ScanStart` so Stop appears, stops `pollTimer` and processes events. For each button it pins down four things. Minimum and maximum width are still equal, and the actual width equals them. The style's caption room at the actual width covers the text advance. The width is exactly the designed one when the caption fits there, and strictly larger otherwise. Each button also lies inside the window's rect and doesn't intersect its listed neighbours, measured in window coordinates through `mapTo`.

At the larger size I also assert that at least one button actually grew. Without that, the test could pass vacuously on a platform where even the bigger font still fits everywhere. That would prove nothing about the widening path. To measure caption room I'll build a `QStyleOptionButton` with `initFrom`, set the rect width, and read `SE_PushButtonContents` from the button's style. That is the same geometry the helper should use, so test and code agree on what "fits" means.